The DOS find-first code and the long-name search each split a search mask into its directory and its final pattern. Each then builds a directory string and converts it to UTF-16 with its own copy of the same logic. The two copies can drift apart. Both searches should split masks the same way, with one shared implementation and unchanged results.

Today Start scans the mask for the last '\\', '/' or ':' and takes what follows as the pattern. It copies the directory part into a MAX_PATH buffer, appends "*" and converts the result with winhost::WideFromDos. If anything does not fit, it returns kDosPathNotFound. StartLongNameSearch does the same work but appends "." instead. I am moving this into one winhost helper that takes the suffix as a parameter. It returns the wide directory string and hands back a pointer to the pattern. Because both callers need that pattern pointer, returning it through an out-parameter is simpler than having each caller rescan the mask.

The helper has to size its length check from strlen of the suffix, not from a fixed 2. In Start, the empty-pattern and volume-label checks stay after the call, so they still return kDosFileNotFound. In the long-name search, the empty-pattern check now runs after the conversion. This means an over-long directory with an empty pattern now returns path-not-found where it used to return file-not-found. Tests should cover masks with each separator, a bare pattern, and a trailing separator, and check that an oversize directory gives kDosPathNotFound.